Tables can't start a new record as a copy of the record that was current when Insert or Append began, BLOB values included. Users want that as an option. Subclasses also need a place to do per-open setup after the fields are bound but before the cursor moves to the first record.

Today TDataSet::Insert remembers the active record's bookmark only in a local, for Cancel's sake. Append clears the buffers without keeping anything. By the time PrepareNewRecord runs, a subclass can't tell which record was current. To fix that, the base class keeps the bookmark, taken with GetBookmark at the start of both Insert and Append, in a member. It exposes it read-only as NewRecordSource(), and an empty value means there was no current record. The TFenDataSet copy then seeks the engine cursor to that bookmark and asks it for a new record. If the source is gone, it falls back to InternalInitRecord.

OpenCursor also gets a hook, AfterFieldsBound, that runs after ClearBuffers and before InternalFirst. The Fen data set's cursor preparation probably moves there out of InternalOpen, so it runs against bound fields. Tests should cover three things. Append on an empty table copies nothing. Insert and Append both copy the values, BLOBs too. A copy from a record deleted meanwhile keeps the defaults instead of raising.